The stopwatch tests are harder to read than they need to be. Their names are English, while the class, its methods and the other test suites use German. Several checks repeat what a neighbouring check already proves, or they look at internal accessors instead of at what the stopwatch measures. The no-counter case also sets up a second stopwatch it does not need. I want the suite trimmed to the behaviour that matters, with German names and comments that say what each test covers. It should be quicker to read and less tied to internals, and it should cover just as much.

The fixture drives a fake performance counter, `CTestZaehler`. Its `frequenz` is 10,000,000 and `Warte` advances `stand` by `ms * 10'000`. The fixture carries a separate comment about milliseconds at 10 MHz. That fact belongs to the counter, so I'll fold it into the struct comment ("A 10 MHz counter…") and drop the comment on `Warte`. The three tests have English names (`InitAcceptsOnlyResolutionsTheCounterCanGive` and so on) sitting next to German classes and suites such as `Zellraster` and `Lesetext`. I'll rename them to German names that state the rule under test.

In the init test, `GetStatus() == 1` on a fresh `CStoppuhr` checks an internal code. The next lines already pin the behaviour that code stands for: `Lesen`, `Anhalten` and `Runde` all return 0 after a restart and a wait. So the status check can go, and the test's lead comment can say the rule in words. For the counter with `frequenz = 0`, the test builds a second stopwatch, `ohneZaehler`, and also asserts that `NeuStarten()` returns 0. I'll reuse `uhr` instead. It is still uninitialised, because the `Init` calls before it were made on temporaries. I'll check that `Init(1000)` returns 2, then call `NeuStarten()`, wait 50 ms and expect `Lesen()` to be 0. The return value of `NeuStarten` says nothing about whether time is measured, so I leave it unasserted. One edge case needs care: `uhr` must really be uninitialised at that point, or the zero reading would mean something else. It is, because only temporaries were initialised.

In the lap test, after `Anhalten()` returns 120 twice, a `Lesen()` of 120 adds little. The following `Runde()` returning 120, and then `Lesen()` returning 50, already show that the held value is where the lap ends.

In the synchronise test, comparing `GetReferenz()` on both stopwatches tests how synchronising is implemented. What matters is the effect: `Synchronisieren` returns 6, and after 10 more ms the foreground reads 16. The check on 16 only holds if the reference was taken over, so I'll drop the accessor comparison. The uninitialised `roh` can be declared alongside the others. The extra `Warte(5)` before synchronising changes nothing that is asserted: `roh` still returns 0, and `GetStatus()` still becomes 0 without dividing by zero. I keep that status check, because it is the point of the case.

The other suites get the same trimming: merged refusal cases, shared locals, loops over expected values. Nothing in the production code changes. What the tests must still pin down is this. Resolutions above the counter frequency, zero resolutions, or a zero-frequency counter are refused with 2 and measure nothing. A lap ends at the last reading. A held reading stays fixed. Synchronising continues from the other stopwatch's start. After the edit I'll run the suite to confirm that every remaining expectation still holds.